The zero-rates refusal is written out twice, in `run` and in the return-printing command. A missing or zero social security or Medicare rate should be refused the same way by both, with one shared check, so the two cannot drift apart.

At present, RunFromOptions and PrintReturn each carry their own copy of the same guard. Unless allow_zero_rates is set, it calls RatesProblem for the data folder and the rates folder. If the result is non-empty, it prints "qreport: " followed by the problem and "(give --rates-dir, or --allow-zero-rates)" to standard error and returns kUsage. Apart from `run` also requiring plan.form_route, the difference is the rates folder passed in: `run` uses request.rates_dir, and the print command uses the folder that ChooseRatesFolder picked. Keeping two copies invites the message or the condition to diverge.

I'll put one helper next to ChooseRatesFolder. It takes the data folder, the rates folder and the allow flag. It returns true straight away when the flag is set, and otherwise prints the same single line and returns false when there is a problem. Each caller keeps its own choice of folder and its own kUsage return. RunFromOptions also keeps its form_route condition, so the short route is unaffected. I'll declare the helper in the header with a comment. Tests should check that the message text and exit code stay the same for both commands, and that --allow-zero-rates skips RatesProblem entirely.